Parsing large block lists costs more time than it should. Every byte of every line is checked for control characters twice. The list parser counts them first, and then the per-line reader scans the same line again before it reads it. The count itself tests each byte through a predicate with branches. I want list parsing to do less work per byte and scan each line only once. Results must stay exactly the same: the same failed-line counts, skips and ranges, and the same behaviour for callers that read a single line.

Today `controlBytesIn` runs `std::count_if` with `isControlByte`. That predicate treats a byte as control if it is below 0x20 and not a tab, or if it equals 0x7F. `readListLine` rejects any line where that count is above zero and then trims and classifies the line. `parseList` probably calls `controlBytesIn` on each line already, since on a non-zero `control` it adds that to `failedLines` and returns early. After that it calls `readListLine`, which counts again on a line already known to be clean. So every clean line, which is nearly all of them, is scanned twice.

I will split `readListLine`. The trimming and classification move into a file-local `readTextLine`, which assumes the line has no control bytes. `readListLine` keeps its public contract: it checks, then delegates. `parseList` calls `readTextLine` directly, because it has already done the check. I keep `readListLine` so outside callers still get the guard. For the count, I replace the predicate with a loop that adds the result of `(byte < 0x20) & (byte != '\t')`, OR'd with `byte == 0x7F`. This avoids per-byte branching, which matters because every byte passes through here.

Edge cases must behave exactly as before. The char is cast to unsigned char first, so bytes at 0x80 and above are not counted, just as before. Tab is excluded, and 0x7F is included. Tests should pin down the following: counts for lines mixing tab, 0x01, 0x1F, 0x7F and high bytes; that `readListLine` still returns Failed on a line containing a control byte; and that `parseList` gives the same `failedLines` and ranges for inputs with and without control bytes.